Every t-SNE engine's step takes five loose positional arguments: two bools (reset, compute_kl) followed by three floats (exaggeration, momentum, learning rate). Call sites such as `step(false, false, 12.0f, 0.5f, 200.0f)` are unreadable, and swapping two floats or two bools compiles without complaint. The FFT pieces also sit in their own `tsne_fft` namespace, apart from the rest of the t-SNE core. Steps should take one self-describing request with named fields and clear choices, and the CPU FFT engine should live in the same t-SNE namespace as the other engines. Behaviour must not change.

Today `CpuEngine::step` takes a reset flag, a compute-KL flag, and exaggeration, momentum and learning rate as bare floats. On reset it zeros `update_` and refills `gains_` with 1.0. When KL is wanted it computes repulsion first and passes Z into the attraction. Otherwise it runs repulsion and attraction in parallel with Z fixed at 1.0. It then calls `tsne::update_layout` with the momentum and learning rate. The exact and GPU engines have the same signature, so the problem is the shared interface and not just this file.

I'm replacing the five parameters with a single `StepRequest`. Its `start` field is an enum with a `Reset` value and its `kl` field is an enum with a `Compute` value, because plain bools would still read as meaningless `true`/`false` at the call site. The three floats become named fields, so callers can use designated initialisers like `{.exaggeration = 12.0f, .momentum = 0.5f, .learning_rate = 200.0f}`. The GPU test will write it that way, which means the defaults must stand for "continue, no KL". Probably the enum defaults need to match that, and I should check this where the type is declared. At the same time I'm moving the file from `tessaloom_core::tsne_fft` into `tessaloom_core::tsne`. That makes the `tsne::` qualifier on `update_layout` redundant, so the call becomes unqualified.

Other code has to change with it. `ExactEngine::step`, `GpuEngine::step` and `step_inner` take the request. The GPU code's `using` declarations for `Clock` and `Grid`, and its alias for `Fft2d`/`kernel_transform`, move to the new namespace. The tests switch their alias too. The branch logic itself stays the same. Tests should confirm that a default request neither resets nor reports KL, that a reset request clears momentum state, and that the CPU and GPU engines still agree step for step.